Listing a loan's payments asks for the n-th payment row once for each n, and every lookup scans the history from the beginning. On long schedules the whole listing therefore takes quadratic time. Each lookup should cost constant time. Answers must still be correct after rows are added, deleted, moved, reset, assigned or re-flagged, including changes made inside an update.

The plan is to keep an index of the payment rows on the history. It gets rebuilt on the first question after the collection's generation moves, and the amortization pass fills it as it walks the rows anyway. The generation probably covers adds, deletes and moves. It does not cover a row's rtPayment mark changing. SetFlags reports only when rtCompound changes, and Reset and Assign write flags_ directly without any report. Inside BeginUpdate nothing is reported either. So in this file every write to flags_ has to go through one place that compares the old and new rtPayment bit and, if it differs, marks the owning history's index stale.

I route SetFlags, Reset and Assign through a private StoreFlags. SetFlags keeps its own rtCompound check, computed before storing, so Report fires exactly as before. History() can be null for a row with no collection, so StoreFlags must tolerate that. I still need to check other files for any other direct writer of flags_, for instance in TLoanHistory. The test should run through set, move, assign, reset, delete and add inside an update, and DeleteRange. After each step it should check the order of the payment rows and the nullptr results for n = 0 and for count + 1.